The print-flow tests for the main window drive the printing dialog and the analysis-editing chooser by touching the forms' widget members directly, such as the cancel, print and save-to-PDF buttons, the item combo box and the return button. That ties the tests to each form's public member layout, so a form cannot keep its widgets to itself without breaking them. The tests should instead find those widgets through the forms' object tree, by object name and type, and keep checking the same behaviour: the same clicks, the same 37-entry item list.

Right now each modal handler in these tests casts the widget it receives to frmImprimir or frmSelecionaAlteracao and then reaches straight into it. It calls dialogo->cmdCancelar, cmdSalvarPdf or cmdImprimir to click, and reads escolha->cmbItem->count() and clicks escolha->cmdRetornar. Those expressions only compile while the members stay publicly reachable, and that is what blocks making the forms' widgets private. The sibling test files for the printing dialog, the forecasts window and the editor are being moved the same way, so this file has to follow or it will stop building once the members are hidden.

The tests already have a way to reach a widget by name: the main window's cmdImprimir tool button and the mnuAlterarConteudoDasAnalises action are found with Filho and a type and object name. I'll use the same shared helper, written as teste::Filho, for the dialog widgets: QPushButton for cmdCancelar, cmdSalvarPdf, cmdImprimir and cmdRetornar, and QComboBox for cmbItem. A bare findChild call would return null on a typo and crash the test without saying why. The helper in the support header is probably there to fail loudly instead, and I should confirm that. The file's existing unqualified Filho calls can probably stay as they are, but I need to check which Filho they resolve to, so that adding the qualified form causes no ambiguity.

This only works if each form really gives those widgets matching object names. Whether each form sets the names needs a check. A Designer form sets them automatically, but widgets built by hand may have none. Otherwise the lookup fails at runtime even though the code compiles. In the editor test, the option buttons are looked up as "optNumeros" plus an index, so that form has to name them that way too.

The behaviour under test must not change. The active window's subject still reaches the dialog, and the hourglass still shows while the dialog is open. Saving to PDF still writes maria.pdf, and portrait orientation still gives a taller-than-wide printable area. The chooser still lists 37 items, and the failure-inside-dialog case still reports what failed. After the change, the tests should show that each name lookup succeeds and that the clicks have the same effect as before.